Today a window's KeyDown event fires only when the window itself gets the key. If a button or other non-text control has the focus, the control takes the keystroke and KeyDown never sees it. KeyDown handlers also cannot tell whether a key is being auto-repeated because it is held down. Ported forms need KeyDown to run first for such controls, and they need to be able to ignore held-key repeats.

Right now Window::keyPressEvent turns the event into text with KeyText and calls Event_KeyDown. That override only runs for keys that reach the main window, so a focused button or checkbox swallows them first. The fix is to install an event filter on each control's widget in AddControl. The filter raises KeyDown first and passes the event to the control through watched->event only when KeyDown leaves it. Then it accepts and returns true, so the window is not offered the key a second time. Text entries (line edits, text edits, spin boxes) are skipped, whether they are the watched widget or the current focus widget, because typing there must not be taken by the form. I also move the shared KeyDown call into one helper, raiseKeyDown.

For the repeat flag I keep a GUI-thread global in the key module. An RAII scope saves the flag, sets it from isAutoRepeat, and restores it on exit, so KeyDown can ask IsKeyAutoRepeat() and the answer stays right if handlers nest. Tests need a TypeKey helper that sends a press and a release with the repeat flag it is given. They should pin down three things: a focused button's key reaches KeyDown first, a key handled by KeyDown never reaches the control, and a line edit still gets its typing.